When a select's list is open and the user presses on the select's own button, the list should stay open while the button is held and close on release, like a normal toggle. The select should keep keyboard focus, so Space reopens the list.

The popup menus already leave a press on their anchor to the trigger's own toggle, so an outside press does not close them twice. The select's list probably does not get the same treatment. A press on its button likely counts as a press outside the list, which closes it on the way down, and the click on release then fights with that. It may also lose the focus the select should keep. I would rather have the select follow the popup's rule: a press on the anchor is not an outside press, and the button's click decides. That is better than special-casing release timing in the select alone.

Edge cases: focus must stay on the select, not fall to the page, after the list closes. The list fades out over several frames, so the test should wait before pressing Space. A press on the button that is dragged off and released elsewhere is a click taken back and should leave the list open, as the popup test checks for dropdowns. My test should check four things: the list is still open while the button is held, it is closed after release, `qel_focused_id` is still the select, and Space opens the list again.